The tape code spells out TAP header offsets as bare numbers in several places, such as name at 4, type at 3, and words at 14 and 16. Some count from the block and some from the framed entry. The block-list line builder should read header fields from one shared description of the layout, so the files cannot drift apart and the code is easier to read.

BLKLINE works on a framed entry, so each offset includes the two-byte length prefix. It reads the name as ten bytes from 4, but only when the entry is longer than 4. It reads the type byte at 3, the word at 16 for parameter 1, and the word at 14 for the data length. The header decoder uses the same fields at block offsets 12, 14 and 16, and the rename command keeps its own name and checksum constants. Nothing ties these numbers together, and mixing up the two bases is easy.

I'll name each field once at its block offset in a shared tap layout header, and use tap::inEntry to add the prefix. BLKLINE then uses kName, kType, kParameter1 and kDataLength through inEntry, with tap::kNameLength in place of 10. The other copies move to the same header. The output must stay byte-for-byte the same, including the size guard on the name. A test should check a standard header line, with parameter 1 before the data length, and a header entry cut short before the name.